When no graphics mode can be opened, the error message reports the colour depth with a signed format. If the depth came from an unsigned setting with a large value, the message shows a negative bit count. It should show the value as the setting holds it, so the report can be trusted.

In noMode, the depth arrives as an int32_t and is formatted with %d after a cast to int. The comment and the fix point to the depth being read from an unsigned setting. A value at or above 2^31 therefore wraps and prints as a negative number, which misleads whoever reads the failure text. The mode and iswindowed fields stay signed, and I leave them as they are.

I could change the parameter type to uint32_t, but callers pass int32_t and other code probably relies on that signature. So I keep the signature and reinterpret only for printing. I cast to uint32_t first, so the bit pattern is kept exactly, then to unsigned so the value matches %u. The rest of the message is unchanged. A test should pass a depth such as -1 and expect 4294967295-bit in the text. It should also confirm that ordinary depths like 32 still read the same.